Redrawing the graph in part, with the rows in view first and the rest as they are scrolled to or when the window is idle, goes through every train on each step. That includes trains that lie wholly elsewhere. On a busy timetable each step should skip trains it already knows are outside the rows it draws, so scrolling and idle redraws stay quick. The finished picture and any failures must come out as a whole redraw gives them.

Today the form builds the timetable's lookups once, shares them, and hands each part-draw a call to RedrawGraph. DrawTrain works out each train's leg lines and then asks DrawsAnyRowOf whether the canvas draws any of those rows. That means every step repeats the run-time lookups and leg building for every train, only to throw most of it away. What I need is something that lives across the steps: it holds the timetable, its lookups, and the rows each train reached in an earlier step. I'll make it a header-level class that the form's lambda keeps through a shared_ptr. Caching per train inside DrawTrains is better than a global row index because the rows come for free as a train is drawn.

DrawsAnyRowOf becomes RowsOf, which gives an empty range when a train has no lines, and DrawTrain returns those rows. DrawTrains takes an optional vector of rows already known. It probably skips a known train whose rows the canvas doesn't draw, and it appends rows only for trains beyond those already known. The known rows cover only the first trains, as far as a run has got. A run that throws part-way still has to keep what it learned, and a train that was skipped must never hide a failure a whole redraw would raise. I need to check how the skip handles that. The part-draw test should run a fresh repeated redraw through each asking order, failing and not, and check that each row matches a whole redraw.